Two problems in the data set. Applying inserted records prepares the INSERT again for every record, which costs the server a statement per record. The INSERT should be rebuilt only when the set of columns a record sends changes. Separately, the handler for a failed read of a stored form cannot be called on its own: it should still excuse only the StringTrimming error, resetting trimming to none, and raise any other error again.

Today `FromField` calls `UnprepareRowStatements` for every column of an insert, so each record gets a freshly built and prepared INSERT. I want `SendRow` to compare the columns this record actually sends against the previous INSERT's and rebuild only when they differ, or when a short binary value is sent, since some drivers take its length at bind time. This file's part is keeping the remembered column set honest: `insertColumns_` must be emptied in `UnPrepare` and in `InternalOpen`. Otherwise a set left from an earlier preparation or opening could match by chance, and a statement that no longer exists would be reused. An empty set never equals a real one, so the first insert after either point always rebuilds.

`ReadError` takes a `std::exception` reference and uses a bare `throw;` to re-raise. That only works while a handler is active. Called on its own, as a direct test call would, it terminates. Taking a `std::exception_ptr` and rethrowing it inside its own try block keeps the behaviour and makes the function callable anywhere. A test should pin both results: the StringTrimming message switches trimming to none, and any other message is raised as the same `EDatabaseError`.